When a demonstration step clicks a menu command, the player does not show a usable replica of the menu. The drop-down should hang under its title and mark the target row before the click lands. A command inside a cascade should open its submenu to the right of the parent row. A context menu should open at the pointer, flipping left or up so it stays on screen near the right or bottom edge. Without this, students watching menu steps cannot see where the command lives. Separators must keep their place in the item numbering, and the step must still advance once the click finishes.

The player already has RightKeyMenu and a TimerRM timer, and the scene has LMBack highlight controls for menu titles. Nothing gives the scene an actual list of rows with positions, though. So the painter has nothing to draw under the title, and there is no way to say where row 2 of group 2 sits or to move the red Shape1 frame onto it. For a command inside a cascade there is also no second stage at all.

I'm adding a small model to the scene: a DemoMenu for the main or context menu and another for the submenu, each with a body rectangle and a vector of rows. Each row records its caption, rect, separator and cascade flags, group, and index. I could have reused fixed SceneControl arrays the way LMBack does. But menus vary in length, and a row's identity is its group and position in the sMenu.sys list, not a slot number. So a vector plus a find(group, index) lookup fits better. find returns null for a separator, because a separator consumes a position but is never a click target. Cascade rows carry index 0, matching how the step code addresses them. The engine gets RightKeySub and a TimerRS timer for the submenu stage, and keeps the parsed MenuBlock while the menu plays. The painter draws both menus after the LMBack highlights and before the Shape1 frame.

Layout is what the tests must pin down. The drop-down's left edge equals the title highlight's left, and its top is the title's bottom. Rows start 90 twips below the body top, regular rows are 270 high, and separators take 135. That puts 打开 at +495 and the cascade at +765 for the test block. Row tops come out rounded, so the test uses roundEvenTop: it rounds top+90 with nearbyint and subtracts 90. The expected body height runs from the raw top to a bottom laid out from that rounded start. Shape1 should be 270 high and as wide as the body. For the submenu, the left edge sits 60 inside the parent's right edge and the top aligns with the cascade row. The test expects B's row at +540 and a submenu height of 810. It also expects Shape1 to sit 60 above B and to be 285 high.

The context-menu case reads its block from later in sMenu.sys, after 330 lines of menu-bar data. The hot spot sits near the bottom-right corner at 11000, 8500. The menu's right edge must then equal pointerX and its bottom must equal pointerY. That proves the flip logic keeps the menu inside the screen.

The step must also finish. Ticking TimerRM to exhaustion should leave demoStep at 2 with Timer5 running for the plain row. I cap that loop at 30 ticks so a stuck timer fails instead of hanging. For the cascade, TimerRM must hand off to TimerRS. When TimerRS runs out, the step advances, and the next step's reset hides the submenu.

Other places need care too. Every loop that ticks all the timers has to include TimerRS: the fixture's tickAll and the screenshot driver. Otherwise submenu steps stall in those harnesses. In the new tests I name a local `const DemoMenu& m`, which shadows the fixture's static m() caster. So I add an m_ alias rather than renaming either, and the existing tests stay untouched.